The demo window always opens desktop full screen at a fixed 320x240 request, and nothing lets a user start it in a window or switch between windowed and full screen while it runs. Startup is also slower and less tidy than it should be: the window is made at one size and place and then changed, which can wait on the window manager, and where no window manager honours the full-screen request the screen is not covered. Users want a windowed option, a key to toggle modes, and a quick, clean first appearance with the icon already set.

Today OpenDemoWindow calls SDL_CreateWindow at 0,0 with 320x240 and SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS, then sets the icon with ShowIcon afterwards. The window is therefore visible before it has its icon, and its real size depends on the window manager acting on the full-screen flag; every later move or resize can stall on that round trip. Translate forwards every SDL_KEYDOWN as WM_KEYDOWN, so there is no place to catch a mode-switch key. The display code is also gaining a CPU present path beside the GPU renderer, and for the GPU path a window made without SDL_WINDOW_OPENGL probably gets rebuilt by SDL when the renderer is created.

I split creation by whether a windowed start is wanted. For the windowed case I make the window through a helper, asking for SDL_WINDOW_OPENGL first when PreferredPresentPath() is kGpu and the SDL_HINT_RENDER_DRIVER hint is unset or starts with "opengl", and retrying without it if that fails; then the icon, then SDL_ShowWindow. For full screen I read the display bounds with SDL_GetDisplayBounds (keeping 320x240 as the default if that fails) and create the window hidden and borderless at exactly those bounds, so it covers the screen even without a window manager's help. The same OpenGL-then-plain fallback applies. Before showing, I set the icon and, on X11, mark the window full screen before it is first mapped, which avoids SDL waiting on the window manager after showing; where that marking is unavailable I fall back to SDL_SetWindowFullscreen with the desktop flag. I prefer this to keeping the old flags and resizing later, because any later change is exactly what may wait.

Edge cases: a render driver hint naming something other than OpenGL must not get an OpenGL window; OpenGL creation failing must still yield a window; the final null check and its error message stay as they are. ShowIcon moves before showing in both branches, so the later call goes away.

In Translate I let the mode-switch handler see the key event first and swallow it when it acts, so the game never receives that key. The new headers for the present path and the X11 helper are needed. Tests should pin down that a full-screen window appears at the display bounds, that the OpenGL choice follows the hint, that a failed OpenGL attempt falls back, and that the toggle key is not delivered as WM_KEYDOWN.